The results-window benchmark has fallen behind the results window. It still builds a shared global object, hands it to the model and the form, paints row colours through a table keyed by row index, and tags rows with a free-text type. The window now works without that object and keeps criterion and colour on each row. The benchmark also does not time two newer steps: showing a contents comparison's copies, and the delete confirmation's check for files left without a copy. It should build against the current window again and report timings for these steps, so regressions show up.

Right now the benchmark's main builds a Global, passes it into ResultsModel and into Form4, and after each AppendRow calls global.rowColors.SetRowColor(k, ...) with a Latin-1 colour name taken from a two-column table of "light blue"/"blue" and so on. Each row gets the type string "Name". The model and the form no longer take a Global. The compact row storage keeps a criterion and a colour in every entry, and a TypeWord/ColourName pair turns them back into text for output. So the benchmark has to put colour and criterion on the ResultRow itself. I drop the shared/global.h include and the Global instance.

The colour table turns into RowColor values in the same arrangement: light and dark blue, red and green. It is indexed exactly as before, by (k * 3 / rows) % 3 and group % 2, so the rendered picture stays comparable. The criterion becomes Criterion::ExactFilename, which matches the old "Name". CompactRows::AppendRow asserts that row.file is a valid index into its inventory, so every row now needs a file index. I set it to k. Whether the inventory already has an entry for k once the path is stored still needs checking in the model's AppendRow, or the assert will fire. I also record an anchor, the index of the first row in the group, taken before the inner loop. That is probably what the model uses to tie a group to its first row.

The new measurement is the display of a contents comparison. I ask the model for its ContentsFiles and build a ContentsResults sized to match. In each group every file except the last is marked HasCopies with the group as its copy set, and the last is marked NoCopy. The "last" test has to treat k + 1 == rows as the end, because the rows argument can cut the final group short. Indexing results.files by row k assumes ContentsFiles returns one entry per row in row order. I should confirm that, or map by file index. I time SetContents together with a forced viewport repaint, so the cost the user sees is in the number, as the other steps already do.

The confirmation step has moved on as well. GroupsLeftWithout is now MatchSetsLeftWithout, so the report label and the summary line say "match sets". The model also offers WithoutCopyLeft for the checked paths, and I time it separately. Its count goes into the summary, which makes a result that stops making sense easy to spot. The check-all-but steps and UncheckAll stay where they are.

SendToTrash now takes a TrashQuestion rather than a bare path list. I fill in only its paths, leaving the rest at defaults, because the benchmark measures the move itself and the YesDialogs stub answers everything.

To check the result, I run with the defaults and with small row counts such as 2 or 3 rows. The run should finish without the file-index assert firing. The confirmation step should report a non-zero number of files without a copy only when whole match sets are checked, and colours should still cycle per third of the list and alternate per group. It is also worth confirming that the moved and failed counts from the trash step are unchanged from earlier runs.